Each batch kernel is spread across an enum, several switches, a "built" check and an "available" check, so adding one (such as an SSE4.1 build of the portable code) means editing many places that can drift apart. Adding a kernel should take one entry, and the tests should follow without further edits.

Today `batch_kernel` is an enum. The counter maps it to a function in a `switch` inside `function_of`, and `kernel_available` and `kernel_built` each test the same `PRIMEPI_X86_KERNELS` condition again. The test helpers add `built_kernels`, which filters `batch_kernels` through `kernel_built`, and `PrintTo` goes through `kernel_name`. A kernel is therefore described in several places. I could keep the enum and add a lookup array beside it, but that would still be two lists to keep in step. Instead I make each kernel a row holding its name, its function and its processor check. The table holds only the kernels this build has, so `built_kernels` becomes pointless and I drop it.

Because the kernel is now a struct, `primes_found` and `PrintTo` take it by const reference, and `PrintTo` prints `kernel.name`. The parameterised suite then instantiates straight from `batch_kernels` and names each test by `param.name`. The table is ordered fastest first, and `fastest_kernel` walks it until a row's `processor_has_it` is true. That walk depends on the last row being portable and always true. The test should pin exactly that: the last row is "portable" and available, and the chosen kernel is the same object as `fastest_kernel`. It should also check that no earlier row is available and that the chosen kernel is in the table.